The label tests repeat themselves: many cases in the number-box table check a rule that another case in the same table, or another label test, probably already covers. Trim the repeats so each rule is pinned about once. Failures then point to one place, and the tests read more easily. No behaviour should change.

The LabelNumbers LeaveRules table pairs a box, the typed text and, for StartRow and StartColumn, the column count, with the text the box is left holding. Several rows look like repeats of rules other rows already check. An empty TopMargin resetting to "1" is much like an empty Rows resetting to "1". Four StartColumn rows cover out-of-range, non-numeric and in-range values, while StartColumn "0" and StartColumn "2" against columns "x" remain. A FontSize of "0.5" sits next to a FontSize "1" row. I am dropping those rows. The same clean-up runs through the request, printing, plan and settings tests, and the refusals for a StartColumn of 4 with 3 columns and a FontSize of 0.5 stay in the LabelRequest refusal table.

I am keeping one row per kind of input: a blank, a non-number, a value below the range, a value above it, and a valid value kept as typed. Two cases need a check before they go. StartColumn "4" with 3 columns going back to "1" is a check on the upper bound that depends on the column count, and the FontSize row is the only one with the "10" fallback. If no remaining case covers either of these, it should stay.